Device discovery lists any reply that looks like a box's, even one sent from this PC itself. Another user of the same computer, without privileges, can run a program that answers discovery from the loopback address or from the PC's own address. If its name sorts above the real box's name, the wizard lists it first and may pick it. Replies from this PC should never be listed or trusted as a box. The exception is when the environment opts in to a box simulator running on this machine.

Today the wizard decides whether a reply is a box's only from its contents: a well-formed discovery reply of a NAS in a valid mode gets a row. It never looks at where the reply came from. No real box has a loopback address or one of the PC's own addresses, and only a program on this PC can send from those. So the sender's address is a cheap and exact way to reject an impostor. It works however faithful the imposter's packet is. Filtering by subnet would not help, because the PC's own address lies inside the box's subnet. I plan to check the whole loopback range, not just 127.0.0.1, plus every address of every adapter. The adapters interface probably needs a way to report its own addresses.

Developers still test against a box simulator on their own machine, so an environment opt-in has to let these replies through again. The same rule probably belongs wherever a box's reply decides something, such as the disk-command replies, not only in discovery. Dropping a reply should leave a trace naming the sender, so the reason can be seen in the logs.

The host-level test should make this real. It starts one genuine box at 10.77.0.2. It then runs an impostor inside the PC's network namespace, dropped to uid and gid 65534 with setpriv, so it can only send from 127.0.0.1 and the PC address. It answers as "NAS-0-", which sorts above "NAS-0-0". Without the opt-in, only the real box should be listed, and it should be first. The test then sets the opt-in and refreshes. This proves the impostor's replies really reached the wizard: all three addresses are listed, and the impostor is first. Without that second round, the first check could pass just because the packets never arrived. Finally the test closes the impostor's stdin and expects it to exit cleanly.